The lint tool's terminal output should work like a compiler's: diagnostics in colour, with the offending source line printed underneath. Today, each diagnostic that needs a line and column makes its own pass over the text, and nothing returns that line's bytes. This is slow for files with many findings.

Right now OffsetOf turns a line and column into a byte offset by walking the text each time. Nothing goes the other way: nothing maps an offset to a line and column once per file, and nothing returns a line's bytes for an excerpt. I'll add a small index that records where each '\n'-counted line begins in one pass. It answers offset lookups with a binary search over those starts. It also hands back a line as a string_view without its '\n'. Rescanning per diagnostic would be simpler, but it is quadratic on busy files. The reporter can build the index lazily per file so that runs with no output pay nothing.

The edge cases need to be pinned in the test. A '\r' before '\n' stays part of the line, so column 4 of "ab\r\n" is the '\n' itself. An offset at a line start belongs to that new line. Empty lines must work. An offset at the text's size lands just past the last byte. Anything beyond that clamps to the same spot. Asking for a line past the last one gives an empty view.